The run context carries many unrelated globals side by side in one flat namespace: download bookkeeping like the selected-report count, batch file name, settings-from-file flag and minus-sign flag; office target versions; and the text save-dialog "save all" state. They are hard to find and easy to misuse, and nothing shows which area owns which field. We want the context grouped by concern, so download state, office targets and save-dialog state each sit under their own heading. The driver tests should check the same behaviour through that grouped context.

Today the driver tests read `t.ctx.gSelectedCount` and `t.ctx.gTextSaveAll` directly off the run context. The batch code reads and writes the flat fields in the same way. `readSettings` sets `gSettingsFromFile`, and `deliverQueue` seeds `gSelectedCount` with the row count and decrements it while it stays above 1. `runChecked` stores `gBatchFileName` and forces the count to 1 for single-row delivery. Word and Excel versions, and `gMinusSignApplicable`, also sit flat on the context. Because every field lives at the top level, it is unclear which subsystem owns what.

I am grouping these fields into sub-structures on the context. Download bookkeeping goes under `download`, the office versions under `targets`, and the text save-dialog state under `saveDialogs.text`, where the old `gTextSaveAll` becomes `all`. I keep the `g` prefixes inside `download` and `targets` so the rename stays mechanical and easy to review. Reworking every name at once would mix behaviour-neutral moves with naming churn. `gWorkDir` and `link` stay where they are for now. Every caller has to change together, because the flat members go away. That covers the batch driver, the Word procedure, the screen-option reader call and the office test fixtures. Any other readers of these fields probably need the same treatment and still need a search.

The tests should pin down that nothing changes in behaviour. After three text reports with only the last still selected, the selected count ends at 1. After a cancel at the second report, it stays at 2. After "save all" from the first report, the text save-all flag is cleared by the end of the run. These assertions stay the same and only read through the new paths.